Main tabs and categories are plain ints in the main window's control-id header, so nothing stops a category number being passed where a main tab is expected, or a raw 4 standing in for radio, as the strip tests do today. The mapping between tab buttons and tabs also has to guard ranges by hand. Main tabs and categories should be distinct, typed values shared from one place, with a clear "no category" case, so that mix-ups fail to compile and stored numbers stay as they are.

Today this header defines MainTab and Category as namespaces of int constants: Channels 1 to Movie 3, and Tv 1 to User 6. TabControlOf, CategoryTabOf and CategoryOfTab take and return ints. They range-check by hand and use 0 for "none". Because the values are ints, a category can go into a main-tab parameter unnoticed, and callers elsewhere pass bare numbers. The strip test's DrawsVideoStrip(true, 4) with a "radio" comment is one example.

I want typed MainTab and Category defined once, in a channel-tabs header that this file includes. Conversion to and from the numbers the settings store should go through StoredNumberOf and CategoryFromStored, so the persisted values do not change. CategoryTabOf can then drop its range check except for Category::None, which still maps to 0. CategoryOfTab returns Category::None for any id outside CategoryTv..CategoryUser. TabControlOf no longer returns 0 for out-of-range input, because a typed MainTab should only hold the three tabs. That only holds if CategoryFromStored and the enum's definition keep bad numbers out, which I still need to confirm in the new header. The arithmetic still relies on the tab and category control ids being contiguous and in the same order as the stored numbers.

Every caller has to move to the typed values. This includes the layout helpers that take a main tab, DrawsVideoStrip, the session's Category(), and the strip and layout tests, which should use Category::Radio and the like instead of numbers. The static_asserts pin down the important mappings: Movie maps to TabMovie, User round-trips through its tab, and a non-category control such as TabChannels maps back to None. I would also like a test that stored numbers read and write unchanged.